The measure of new high-frequency onsets that the pitch shifter adds to speech lumps together two very different things. One is an onset the input already had but too weakly to pass the threshold, which a shift up made steeper. That is expected. The other is a transient the shifter made up outright: a plosive repeated by overlapping grains, a plosive read early, a click, crackle. Those are defects. The pitch-transient report needs to count the made-up kind separately, so that real artefacts are not hidden among harmless sharpenings and are not confused with them.

Today highFrequencyOnsets does two jobs in one body. It high-passes the signal at 3 kHz with two HighPass stages and sums energy into 1 ms frames. It then finds onsets as frames that rise kRiseDb, 15 dB, above the mean of the previous kHistoryFrames, 10 frames, and are no more than kFloorDb below the loudest frame. countNewOnsets then counts output onsets with no input onset within the tolerance. The trouble is that "no input onset" only means "no input rise of 15 dB". A pitch shift moves lower bands into the high band and, going up, plays them faster. So a soft input rise can come out as a 15 dB one, and it gets counted exactly like a duplicated plosive.

What I want is a second, looser question about each new output onset: does the input's high band rise at all near that time? If it rises by even a few dB, the onset is a sharpened original. If not, it is made up. Answering that needs the per-frame energy curve, not just the onset list. So I split the framing loop out into highBandFrames in the anonymous namespace. kCutoff and kHistoryFrames move out to namespace scope so both callers share them. The rise and floor constants stay local to highFrequencyOnsets. The onset detector keeps exactly its previous behaviour. I considered calling highFrequencyOnsets again with a lower rise threshold instead. But its 10 ms same-event merging and its floor relative to the loudest frame would suppress exactly the quiet rises I need to see. A direct scan of the energy frames is simpler and stricter.

countMadeUpOnsets takes the same arguments as countNewOnsets plus weakRiseDb, defaulting to 6 dB in the header. It finds the new onsets the same way, using the latency shift and lower_bound over the input onsets. For each one it scans the input frames from floor((at − tolerance)·fps) to ceil((at + tolerance)·fps). A rise counts if a frame's energy is positive and at least the weak factor times the mean of the 10 frames before it. There are edge cases to handle. Frames before index kHistoryFrames have no full history, so the scan starts no earlier than that. The scan stops at energy.size(). framesPerSecond has to use the same rounded frame length as highBandFrames, or the indices drift at rates that are not multiples of 1 kHz. The positive-energy check keeps silence, where before is zero, from counting as a rise.

The pitchTransients report shows the made-up count in brackets next to each shift's total and tracks the worst case. It also lines the output up by erasing the latency, rather than passing it as latencyFrames. The header comment has to explain both sides of the distinction.

For tests, the shifter itself should keep plosives single and on time. A synthetic signal of sharp noise bursts followed by soft vowels, repeated every 230 ms, must give the expected nine input onsets. After Chipmunk and Deep Voice shifts in both real-time and offline modes, it must produce zero new onsets. The transient detector's comment also changes with its gating: another transient is not looked for while one still waits for its grain.